Before the export asks its yes/no question, the user should get a chance to look over the queued labels and stop the run if something is wrong. Today, once the queue has rows, the export button goes straight to the confirm prompt. The check should apply to both the product and the customer export buttons. Existing callers should keep working unchanged.

Today runLabelExport does two things before it writes anything. If the row source is empty, it shows the "nothing to export" message and returns. Otherwise it asks prompts.confirm. If the confirm is accepted, it writes the file and then launches the label program. Nothing sits between having rows and being asked, so there is no hook where the window could show its label check. I want an optional callable returning bool. It runs only when the queue has rows and runs before the question. Returning false returns the default run with no message and no file, so nothing is changed.

I make it a defaulted parameter rather than a new entry point. That way runProductExport, runCustomerExport and existing tests compile untouched. An empty function means the old behaviour. Both wrappers must pass the callable through. Tests should pin four cases. An empty queue never calls the review. A false result skips confirm, the export and the launch. A true result goes on to confirm as before. With no review given, behaviour stays as it is today.